The private helpers in the crawler's pool and in CDownloader, such as takeFirstFree, takeFor, resetLocked, queue and threadProc, use lowerCamelCase. Public methods like GetFreeDownloader, Reset and Start are PascalCase. This inconsistency makes the classes harder to read and search. The private members, and the test fixture's helpers, should follow the same PascalCase convention, with behaviour left exactly as it is.

In CProjectCrawlerDefault, the private takeFirstFree picks the first slot whose takeFor succeeds. Projects scan only the first allowMaxThreads slots, while a call with job -1 may use the whole pool. GetFreeDownloader and GetDownloaderForHost both call it. The public API is already PascalCase, so the private helpers are the odd ones out. I am renaming, not redesigning. Wrapping or aliasing the old names would only keep both spellings alive, so the declarations in the headers and every call site change together. The affected declarations are takeFirstFree in the crawler header, plus takeFor, resetLocked, queue, dropJobLocked, endHostHold, wake and the other private members in the downloader header.

One thing to watch is the std::thread construction in the CDownloader constructor, which takes a member pointer to threadProc. It has to follow the rename or the build fails. There is also a small risk in Queue: inside the class it could clash with another name, so I should check for any type or member already called Queue. The test fixture's helpers pointAt and takeDownloader get the same treatment. No new test is needed. The existing tests building and passing unchanged is the check that nothing changed in behaviour.